The simulated server never sends the market trend strip (reply 13). A terminal connecting to it gets no day of trend samples after the stock table and no new minutes while trading runs. Terminals differ in which form of that reply they expect: some want only time and trend, others also want the dragon and phoenix lines. Operators need to choose the form on the command line as `--trend-form 0` or `--trend-form 1`, with 1 as the default. Any other value should be rejected with a clear error. Tests must cover the new option.

Today ServerOptions holds fields such as newDay, secondMinutePeriod and quoteUpdatesPerSecond, but nothing about the trend strip. The session never answers with MarketTrend at all. I plan to have the session send the last full day of trend points right after the stock table and its lists. After that it pushes each new minute on a timer, and if more than the catch-up limit of minutes has passed it resends the whole day. The reply payload comes in two layouts, so the form has to be a server option like the others. It gets threaded through to trendReplyPayload.

The parser follows the existing pattern for day-form. It is a QCommandLineOption with a default value of "1", added to the options list. After parsing I compare the raw string against "0" and "1", and on any mismatch it fails with "--trend-form must be 0 or 1". I match exact strings rather than parsing a number and checking a range. That way inputs such as "01" or " 1" are refused and the accepted set stays exactly two values. An int with a default of 1 in the struct is enough, since the other end only knows those two layouts. A new enum would add little.

This test file pins three things. MarketDefaults checks that trendForm is 1 when no flag is given. MarketOptionsAndTheirLimits passes "--trend-form 0" alongside the other market flags and expects 0 back. It also adds {"--trend-form", "2"} to the rejected table. The session-level sending, the catch-up path and the payload layouts probably need their own tests elsewhere. This file only covers option parsing.